On LXQt sessions, where pcmanfm-qt draws the desktop, the "hide desktop icons" feature does nothing, because only GSettings- and Xfconf-based desktops are handled. Hiding should also work there, and giving the icons back should leave the user's pcmanfm-qt settings exactly as they were.

Today `FreedesktopIconSwitch::forThisSession` builds its list of desktops from the GSettings and Xfconf switches, each with a reachability check. pcmanfm-qt has neither backend; its desktop reads `HideItems` in the `[Desktop]` group of its own settings file. So on LXQt no entry matches and the toggle is a no-op. I am adding a `PcmanfmIconSwitch` as one more entry, passing an empty QString and `PcmanfmIconSwitch::isReachable`, so it takes part in the same selection as the others. The QSettings-style rewrite would reorder and reformat the user's file, which is why I want a small line editor, `PcmanfmSettings`.

The previous `HideItems` value, or its absence, is stored under `shell/pcmanfmHideItems` so it can be restored exactly. Edge cases: no file at all, a missing group, the key missing while another group follows, comments, spaced-out keys, CRLF line endings, and a last line with no newline. Tests should check that hiding and then restoring gives back the original bytes, except that a spaced-out line comes back normalised and an added `[Desktop]` group stays behind, empty.